The scanner's table of exact powers of ten, and the prefix and suffix scaling that uses it, are written as `long double` literals. They only hold the intended 80-bit values where the compiler's `long double` is exactly that format. We need reading and formatting of reals, including values near the 10^27 one-pass limit, to give the same exact results on every supported compiler and platform.

Today `PowerOfTen` holds `1e0L` through `1e27L`, so every entry passes through the host's `long double`. `ExactPowers` is 27 because 5^27 still fits in a 64-bit significand, so all of 10^0 to 10^27 are exact in the 80-bit format. That only holds if `long double` really is that format. Where it is plain `double`, everything above 10^22 gets rounded, because 5^23 no longer fits in 53 bits. The one-pass reader's claim of exact powers then breaks near the edge, and that edge is what the "3e27"/"3e28" and "e-27"/"e-28" cases probe.

So I build `Extended` values without any `long double`. Up to 10^22 the `double` literals are exact, so converting them is safe. From 10^23 up I give the sign/exponent word and the 64-bit significand directly, with the explicit integer bit set. For example, 1e23 has exponent 0x404B, which is 2^76. I prefer this to multiplying up at compile time, which would need constexpr `Extended` arithmetic that I'd rather not rely on.

The same dependency shows up elsewhere and has to go too. The prefix choosers, `ApplyScaleSuffix`, `LargestFixed`, 0.01, 0.5 and Pi all use literals, and `std::isnan`/`std::isinf`/`std::signbit` need the type's own predicates. The tests probably need a literal form that parses 80-bit values independently. A test should check that each table entry times ten equals the next one, and that the boundary read cases come out exact.